On the monitor page, the current-limit value in amperes appears with no caption, right beside the "I lim" warning light. It reads as if it belonged to the light. It should carry its own translatable caption, "Current limit (A)", so users know what the number is.

Today buildMonitor puts only _LEDCurrenttLimitReal into the pnlCurrentLinitRef row, so the figure stands with no caption. The only caption nearby is lblIlim's "I lim", and that one belongs to the LED. I don't want to reuse or reword lblIlim. The layout test already checks that exactly one label, lblIlim, reads "I lim", and the light's caption should stay as it is. So I'll add a separate lblIlimRef member to the form's header, next to the other QLabel pointers. It gets built with makeLabel and the default text "Current limit (A)", and goes in front of the value, with a stretch so both stay on the left.

VKLanguage also has to set lblIlimRef from t("lblIlimRef"). The language files probably need that key, which I still have to check. A test should find lblIlimRef by object name and check its default text. It should also check that its parent is pnlCurrentLinitRef, so the caption stays in the same row as the value.